The physical block and the transducer block each carry their own copy of the standard block head parameters: ST_REV, TAG_DESC, STRATEGY, ALERT_KEY, TARGET_MODE, MODE_BLK and ALARM_SUM. The copies already differ in one detail: in the physical block TAG_DESC needs user level 2, in the transducer block it does not. I want one shared definition of these parameters that both blocks use, so they cannot drift apart. The physical block must keep exactly what it exposes today, including TAG_DESC needing user level 2, and the same parameter order.

Today `kPhysicalBlock` opens with fourteen rows for relative indices 1 to 7: the scalar head parameters, then the MODE_BLK and ALARM_SUM nodes with their members. After those come the device-specific parameters from SOFTWARE_REVISION at index 8 onward. The transducer block's `kTransducerRows` opens with the same fourteen rows, with the same types, element modes, data positions, control types and initial values. The one difference is TAG_DESC. The physical block gives it `.requiredUserLevel = 2` and the transducer block gives it nothing. `CreateModel_PhysicalBlock` calls `CreateBlockObject` and then `AddElementRows` over the whole table.

The shared helper file is getting a `kBlockHead` table with these rows and a `CreateBlockHead` function. That is also where the view 1 head and the function-block alarm records are being gathered. So in the physical block I drop the fourteen head rows from `kPhysicalBlock` and call `CreateBlockHead(*parameters, kPrefix, pbfPhysicalBlock, blockNumber, 2)` between `CreateBlockObject` and `AddElementRows`. The table then holds only the block-specific parameters, and a comment points to where the head comes from.

The user-level difference is the part that needs care. I could keep two head tables, or have the physical block patch TAG_DESC after the fact. Both bring back the duplication I am trying to remove. Passing the level into the shared function, which applies it to the TAG_DESC row (`kTagDescRow`), keeps one table and makes the difference explicit at the call site. A short comment there says why the physical block asks for level 2: the tag follows the level of the block's other settings, which probably also require level 2. Whatever the transducer block passes has to reproduce its current behaviour of no required level. I still need to check how `CreateBlockHead` expresses "no level", so that the transducer's TAG_DESC does not gain a restriction by accident.

Ordering matters as well. The head rows used to be created first inside `AddElementRows`. Calling the head function right before it keeps them ahead of index 8 onward, so the parameter list and any positional reading stay the same. The head has to be built after `CreateBlockObject`, as before. Any `dependsOn`-style references from later rows to head parameters, such as TARGET_MODE or MODE_BLK, still resolve, because those parameters exist by the time the rest is added. I should confirm that the shared rows really match the removed ones field for field. They appear to differ only in TAG_DESC's level, which now comes from the argument.

A test should build the physical block model and pin down a few things. ST_REV through ALARM_SUM/Disabled must exist under the "PHYS/" prefix with unchanged types, element modes, data positions, control types and initial values. TAG_DESC must require user level 2. The head must come before SOFTWARE_REVISION in creation order. The same test for the transducer block should confirm that its TAG_DESC still has no required user level.